Today every bitmap commits all of its pixel memory the moment its size is set, because every page is mapped up front so that timed passes pay no page faults. That is a waste for pictures being decoded from files: a large source costs its full size in resident memory even before any row is read. Bitmaps should instead take memory as their rows are actually written. Results that a timed enlargement pass fills completely should still get all their memory up front, so that the pass pays no page faults.

Right now SetSize reallocates PixelMemory only when the new byte count is larger than the block it has. Otherwise it zeroes the block in place, and PixelMemory populates every page of a mapped block. Because of that, every TBitmap is fully resident, including decode targets whose cost should track the rows actually written. I am giving TBitmap a pages_ setting, which defaults to committing on first touch, and passing it to PixelMemory. SetSize also has to reallocate when memory_.Pages() differs from pages_. Otherwise a block of the wrong kind would be reused after SetPages changed. The move assignment has to carry pages_ along, or a moved-into bitmap would keep a stale kind. The timed result bitmaps, in the form, the batch enlarger and the benchmark pictures, call SetPages(AtOnce) before they size themselves.

There is one subtle spot in SetPixelFormat. The conversion to pf32bit runs over every word and does `&= 0x00FFFFFFu`, and those writes would touch, and so commit, every page, which defeats the point. Writing only the words whose value is above 0x00FFFFFFu keeps untouched pages zero and uncommitted. The result is the same, because a word at or below that value already has a top byte of 0. Tests should check that a bitmap sized with the default kind reads as all zeros after a resize, both growing and shrinking. They should check that format conversion still clears top bytes, and that switching the page kind and then resizing to the same size still gives zeroed pixels of the new kind.